Publishing refuses any folder that holds no Update.bat, so every release folder needs a hand-written batch template before it can be published. Publish should instead write a working Update.bat itself when the folder has none, and say in its output when it packs the folder's own template unchanged. When the written one cannot be made, because a file name cannot be shown in the console or the registry key name cannot be written in a batch file, it should refuse clearly. The wait written into the batch should be settable with --wait, as whole seconds from 1 to 600.

Today a missing Update.bat ends publish with exit code 1 and the message that the folder "holds no Update.bat" because the programs install through the batch template in the archive. I want publish to generate that template when it is absent. When the folder does have one, I want the normal output to include a line saying "Update.bat: the folder's own, packed as it is", so the user can tell which template went out. The happy-path test should look for that line in r.out, beside the existing note about the missing Lager archive.

A generated batch has limits a hand-written one does not. Its copy lines name every file in the folder, so a name the console code page cannot represent, such as one containing a euro sign, would break. A registry key holding a percent sign would be expanded by cmd. In both cases publish must refuse with exit code 1 and leave the folder untouched. The refusal should start from the old wording, "holds no Update.bat, and the one publish writes cannot be made:", and then give the specific cause. These checks only apply when publish would write the file, because a folder's own template is packed as it is. In the test, the key argument probably sits at a[6] of PublishArgs. That position needs a check.

The generated batch waits before copying, so I am adding --wait. A value outside whole seconds from 1 to 600 is a usage error with exit code 2, and "0" is the case to pin down. The refusal table runs each case into a fresh server folder as well, and all three new cases should hold there too.